Several measurement base source files each define their own private copies of small helpers and constants, such as the engine monitor accessor, the current-time helper and the array-item limit of 200. These copies can drift apart. They should come from one shared internal place with identical behaviour.

This file defines kMaxArrayItems = 200 in its anonymous namespace, next to kMaxNameLength. Another validation file carries the same constant. Many sibling files also repeat one-line helpers like monitor(), which forwards to APMEngineServices::monitor(), and now(), which reads platform::Clock::current()->now(). Every copy is identical today, but nothing keeps them that way. The right fix is one internal support header under measurement/base/internal, included wherever these helpers are used. I don't want to widen a public header like APMEngineServices.h for this. For this file, the change is to include that header and drop the local kMaxArrayItems.

The shared constant must keep the value 200. The shared helpers must be declared so that they don't collide with the local anonymous-namespace definitions during the transition. I also need to check whether any other file here still defines its own monitor() or now(), because that would become an ambiguous call. The messaging files need the same treatment with their own support header. Behaviour should stay the same, so existing tests should pin array truncation at 200 items and name-length validation at 40.